In the grid's cell editor, Tab does nothing useful today. It should end the edit the way Enter does and move to the next selectable cell, or with Shift to the previous one. Also, an edit opened by typing should put the cursor after the typed character, while one opened by Enter, F2 or a click should start with the old text selected, as spreadsheet users expect.

At present handleKey has no case for Tab while the editor is open. moveTo returns void, so a caller cannot tell whether setCurrentCell refused a cell. syncEditor always deselects the text and puts the cursor at the end. That breaks typing over old text, and it does not separate an edit opened by a keystroke from one opened by Enter, F2 or a click. I will make moveTo return whether the move succeeded. A tab walk can then step through cells in reading order, wrapping rows inside the non-fixed columns and skipping cells that cannot be selected. It stops, leaving focus where it is, at either end of the grid or when there are no non-fixed columns. Ending the edit should go through the same Enter path that onKeyPress sees, so that handlers commit the same way.

For the cursor, syncEditor will select all. After typing opens the editor, either through our setEditorMode path or through an onKeyPress handler that consumed a printable character while not already editing, I will move the cursor to the end. Separately, when the editor closes, focus should go back to the grid before the editor hides, so that the grid's exit handler does not fire in the middle of the edit. Tests should cover Tab and Shift+Tab wrapping across rows, skipping unselectable cells, doing nothing at the last cell, and where the cursor lands for each way an edit can open.